The parameter table describes every control of the effect, but today it is written in the host SDK's own types, so it cannot be read, compiled or tested without the SDK header. I want the table to describe parameters in its own plain terms (kind of control, whether it is supervised, starts collapsed, skips reveal, or is invisible). The host-facing code should then turn each entry into the host's definition exactly as it does now. A parameter name longer than the host keeps should stop the build rather than be quietly cut short at registration.

Right now make_param_def copies the table entry straight into the PF_ParamDef. spec.type goes into param_type, spec.flags into flags and spec.ui_flags into ui_flags, and the switch on spec.type picks the per-type fields. That only works because ParamSpec holds PF_ParamType, PF_ParamFlags and PF_ParamUIFlags, which ties the table to the SDK header. Once the table has its own ParamType enum and separate bools for supervised, start_collapsed, skip_reveal_when_unhidden and invisible, the copy no longer compiles, and this file becomes the one place where those meanings are turned into host values.

I'll add two small translators inside the anonymous namespace. host_type maps each ParamType case to its PF_Param_* value. host_flags ORs in PF_ParamFlag_SUPERVISE, START_COLLAPSED and SKIP_REVEAL_WHEN_UNHIDDEN as the bools say. ui_flags becomes PF_PUI_INVISIBLE or zero. I'll switch on def.param_type after the mapping rather than on spec.type, so the existing per-type cases keep their PF_ labels and their bodies, including the float-slider widening note. host_type needs a return after the switch for values outside the enum; I'll fall back to PF_Param_GROUP_START, which is the same default the spec's type field used to have. Keeping the host enums in the table was the easy path, but then the table could never be used on its own, and that separation is the whole point.

For names, the host keeps at most PF_MAX_EFFECT_PARAM_NAME_LEN characters. I'll size the snprintf calls with that limit plus one instead of sizeof(def.name), matching how the message and about-text code now use the documented limits. I'm relying on the name field holding at least that many bytes; that's worth confirming against the SDK definition. The temporary slot_name buffer is pointless, so "Source %d" is written straight into def.name. A constexpr loop over kParamTable with a static_assert fails the build if any table name is longer than the limit. The slot names are in the table text as "Source %d", so this check covers them only as that template. "Source" plus a number up to 16 is probably well within it.

Elsewhere, the table's builders now take bools (group_start's collapsed, slider's invisible), and param_index_of returns int32_t. Callers that passed PF flags or expected PF_ParamIndex need a look. A test should check that every ParamType maps to the expected PF_Param_* value and that each bool sets exactly its flag and nothing else. Invisible entries should get PF_PUI_INVISIBLE. Slot entries should be named "Source N", and the definitions produced should otherwise match what registration produced before.